The left-column reading lists each repeat the same logic. The contents list, the keyword search results and the two cross-reference lists all build their sorted "ordinal|title" lines in the same way. They all work out which record a selected line points at, fetch that record from the current selection and hand it to the topic display. The topic display's own extra-info and recipe buttons do the same fetch and show. These copies have started to differ in small ways. I want one shared behaviour everywhere, so that the lists cannot drift apart any further.

Right now ShowContentBtnClick calls ListTitles with tsAll, then calls SortTitleLines over the whole range when the vector is not empty, and then fills ContentLst. ContentLstSelect first hides GoToPnl. It then checks four things: there is a RecFile, the selection is not empty, the list has items, and ItemIndex is not negative. After that it runs OrdinalOfLine on the chosen line, calls GetSelected to get the record and passes it to ShowRecord. When nothing is selected, the code fetches ordinal 1 into a blank TiDbRec and shows that. TKeywordSearch, TCrossReferences (through its local FillReferences) and TTopicDisplay::ContentSwitchBtnClick each contain their own copy of these same steps.

I will move the list building into a free SortedTitleLines next to SortTitleLines. Its header will have to include the rec-file header so that it can see TTitleSelector. The selection lookup and the record fetch will go onto TTopicDisplay as SelectedOrdinal and ShowOrdinal. Those steps end in the topic display anyway, it already holds FState, and ContentSwitchBtnClick can reuse ShowOrdinal for ExtraInfoOrdinal and RecipeOrdinal. Since every caller now goes through FTopic, ContentLstSelect will return early when FTopic is null. Before this, it still changed FState and called UpdateStatus even without a topic pane. I need to decide whether that matters. I think it probably does not, because the pane is always wired up.

One edge case needs care. When nothing is selected, ShowOrdinal(1) has to keep showing an all-zero record, which means the fetch must leave it untouched. If there is no RecFile at all, ShowOrdinal must skip GetSelected and show a blank record. SelectedOrdinal must return 0 in every case where the old guards returned early, so that the callers stop there. Tests should check three things. First, each list gets the same sorted lines as before. Second, selecting a line shows the record at that line's ordinal. Third, an empty selection or a negative ItemIndex leaves the display unchanged.